When an SFC file places a figure at a sane scale but its coordinates already sit near the largest number a double holds, the result overflows to infinity on the page. Such input should be refused cleanly with a "coordinates out of range" error, not passed through.

Right now place() runs transformShape on the shape and then multiplies the points, text origin and character sizes by kUnitsPerMm with no check. The existing tests only cover absurd scales such as 1e300, 0 or a tiny negative. A line at 1e305 mm placed with scale 1000 slips past those checks, since 1000 is a sane scale, yet the product overflows. I want place() to test every value that gets scaled, that is the path points, the text origin, charWidth and charHeight, by checking std::isfinite of the value times kUnitsPerMm. It should fail with "coordinates out of range". Checking here, after the transform, is better than guessing bounds on the scale, because only the final product tells whether a double can hold it.

place() needs an offset for the error. P21Reader passes off. The SfcReader sheet flush passes 0, because the pending shapes have no single source position. The test should build a line at 1e305, wrap it in a figure, locate it with scale 1000 and expect that message.